Dispatch routines are called straight on the host thread. Nothing measures how much stack a request uses, and an overflow or a stop inside one cannot be caught. Each call into a driver should run on a kernel stack of the configured size and be recorded under a readable name, such as "IRP_MJ_INTERNAL_DEVICE_CONTROL" followed by the control code in hex. If the system stops, the request should be abandoned cleanly.

Also, when a driver keeps its unload routine while handles are open, Kernel::Unload should not run it at once. The unload should stay pending. New opens should fail with STATUS_DELETE_PENDING. The unload should run when the last file object closes.

Today Dispatch builds the IRP, finds the major function routine (falling back to an invalid-device-request handler) and simply calls `routine(device, irp)`. It then checks the IRQL and the completion bookkeeping, using a `what` string of the form "request (major N)" for its reports. Kernel::Open refuses a device that is still initializing and an exclusive device already open. Kernel::Close dispatches IRP_MJ_CLOSE, takes the lock, decrements `openFiles` and erases a deleted device once its last file goes. Nothing here knows about a pending unload, and nothing routes the dispatch call through the shared machinery that runs driver code on a kernel stack.

KernelState is gaining `CallDriver`, `StopSystem`, `RunUnload` and `Referenced`, plus an `unloadPending` flag on the driver internals. Dispatch is the busiest path into driver code, so it has to go through `CallDriver` too. Otherwise a double fault or a write to a read-only section during a request is never turned into a bug check, and the request never shows up among the stack uses.

I wrap only the routine call in `state.CallDriver`. CallDriver reports false when the call was abandoned by a bug check or the system had already stopped. In that case nothing will complete the IRP. The request's storage is probably still reachable from the abandoned call, so I release ownership instead of freeing it. I set both `returned` and `status` to unsuccessful and return before the IRQL and completion checks, which would be meaningless after a stop.

The name comes from a small `RequestName` helper. A table covers the low majors, and slot 1 is empty so that it falls through to "IRP_MJ " plus the number. Device control, internal device control and cleanup get explicit names, and the two control majors also get `Hex(ioControlCode)` appended. I keep `what` as it is, since the existing report texts use it.

For the pending unload, Open returns kStatusDeletePending when the device's driver has `unloadPending` set. That check sits before the exclusive-access check, so a closing driver answers the same way regardless of exclusivity.

In Close, I read the driver pointer before taking the lock, because erasing a deleted device may free the record that `file->device` points at. Under the lock I decide whether the unload goes ahead: it must be pending and `Referenced` must report no remaining file objects. I call `RunUnload` after the lock is dropped. It enters driver code through CallDriver and very likely takes the mutex itself. The return value of Close stays the cleanup status if that failed, otherwise the close status.

Tests should cover these points:
- With two handles open under a keep-unload service, Unload returns pending twice and the driver stays loaded.
- A new open gets delete-pending, and no "DriverUnload" stack use appears.
- Closing one handle leaves the driver loaded; closing the last one unloads it, with "DriverUnload" as the last stack use.
- No reports and no leftover pool blocks remain.
- A stack-depth test checks that internal device control calls are named with their hex code.